Once this installation has started typing, it no longer takes in settings another installation of the same account changes. Its next save, or its save at quit, then sends its whole local copy to the key-value store. That puts back values the other installation just changed, even though nobody here touched them, including on a quit where nothing changed at all. A new run starting from a stale settings file has the same problem. A save should send only the settings changed here and leave values changed elsewhere as they are in the store. When nothing was changed here, it should write nothing.

Right now `WVCloudKeyValue::save` reads the stored dictionary under "config". When that equals the settings handed in, it logs "Save to iCloud: SKIPPED" and returns. Otherwise it writes the full local dictionary and synchronizes. The only comparison is between the local copy and the stored one, so any difference between them counts as something to send. After typing begins, the Model stops adopting remote changes. The stored copy can then hold B's newer speedType while A's local copy still holds the old one, and A's next save overwrites B's value with it.

The root problem is that save cannot tell "changed here" from "changed elsewhere". Both look like a difference from the stored copy. To separate them I need a baseline of what this installation itself last had. I'll keep an optional `ownSettings_`: the settings as last loaded or last saved. On save, I start from the stored copy and overlay only the keys whose value differs from that baseline, or that are missing from it. I then compare the result with the stored copy to decide whether anything is written. I considered diffing against the stored copy, but that is exactly today's behaviour. Remembering a per-key "dirty" set inside Model would spread the logic across every setter. A snapshot baseline keeps it all in one place.

When there is no baseline yet, meaning neither loaded nor saved in this run, I let the stored copy stand in as the baseline, which makes every local key that differs from the stored copy count as changed. That fits a first-ever save with nothing learned. It is wrong for a new run that started from its own settings file, though. There the file's values are the baseline, and the store may have moved on. So the protocol needs a way to hand the store what was loaded. I'll add `settingsLoaded` to `WVCloudKeyValueProtocol` with an empty default. `WVCloudKeyValue` overrides it to set the baseline, and Model::loadConfig calls it with `lastSync_->settings` just before the synchronize. The recording double in the model tests should record these calls too. When nothing is stored at all, the full settings go out unchanged. After every save, the baseline becomes what was handed in, so successive saves each send only their own delta.

One edge case remains: keys present in the stored copy but absent locally simply stay. I only overlay keys that are present locally, so nothing gets deleted. That seems right, because a local save has no notion of removing a key. Logging should describe what was actually sent, not the local copy.

I'll update the header comment on the class and on the protocol's `save`, since "keeps settings unless equal" is no longer true.

Tests should pin down four things. The first is that, with B's speedType change taken into A's store but not into A's settings, A saving its unchanged original leaves speedType at B's value. The second is that changing soundOn, then language, sends each of those while speedType stays at B's value, and that B eventually sees all of it. The third is that a fresh store told `settingsLoaded` with stale file settings and then saving those same settings leaves the stored copy at the newer value and logs SKIPPED. The fourth, on the model side, is that loadConfig hands the store the loaded dictionary once. After that, an unchanged save equals it, and a toggled soundOn differs from it only in that key.